When a scan ends, the workspace reloads every burst's stored review states on the main thread. It hashes each photo's keys, and the very first time it also reads the review-state store's file from disk. With large libraries this stalls the UI right as the scan finishes. The reload should be able to run off the main thread. The states it applies must still be exactly what an immediate main-thread read would give, even if the burst lists, the root, the store, or the field change while the read is waiting.

Today the reload header says "Main thread" and nothing more. The controller gathers Inputs, which are the shared source and all-burst lists, the items revision and the root path. It skips the work when `unchanged` says nothing moved since the last `remember`. Otherwise it calls `read(inputs, store)` synchronously, sets the field, and remembers. `read` walks every burst and asks the store for records. The store's first access loads its file. All of that is main-thread cost at scan end, scaling with photo count.

I want to move the read onto an Executor when the controller has one, and leave the synchronous path as it is. The worker can't touch the live burst lists, because they may be patched on the main thread meanwhile. So I take a snapshot of the photo entries, which are shared pointers and cheap to copy. I store them in one flat vector with burst end offsets rather than a vector per burst, so tens of thousands of one-photo bursts don't cost tens of thousands of allocations. On the worker I rebuild ImportSharedItems per burst from the slices and call `store.records` with the root. That gives the same map the main-thread read would.

The harder part is deciding whether a landed result still applies. I record a Seen for the running read and check it on landing. The lists must be the same pointers, and the root the same. The store's change count must be unchanged since the read began, so no save happened in between. The field revision must be unchanged too, since someone may have written a mark meanwhile. If any of these fail, I drop the result and start again on current inputs rather than patching it up. There is an edge case: "no source list" then and now must count as equal, a read of nothing. Comparing two empty weak_ptrs through `same` might not say that reliably, so I add `readsSource` to Seen and compare presence explicitly, the way `readsAll` already works.

Only one read runs at a time. A reload requested while one is in flight just sets a flag. When the running read lands, I either apply it or restart, and if another reload was wanted I call the owner's `reloadAgain`, which goes back through the controller's own `unchanged` check. The owner is a set of callbacks (current inputs, field revision, apply, reload again), so this class doesn't depend on the controller. A weak_ptr guards the owner, so a result landing after the workspace closes is ignored. Landing is posted back to the main thread. I also want started and applied counters so tests and benchmarks can see how many reads happened.

In the controller I factor the input gathering into `burstReviewStatesInputs()` so the callbacks can re-query it. I then branch on `options_.reviewStatesExecutor`. The controller's options and its alive token probably need those members added, and that needs checking.

Tests should use a manual executor and compare the worker's result against a synchronous read. Between start and landing they should inject a store save, a new list, a field write just before the scan ends, and the workspace closing. Each time the final states must equal an immediate read's, and after closing nothing may be applied.